The results window shows only a single rate for each test, so nobody can tell whether a transfer ramped up slowly, stalled partway, or ran steadily. When someone picks a test in the results table, they want to see that test's rate over its own seconds.

Today ResultsWindow has one chart above the table, drawn by drawChart across many tests, and the table underneath. Selecting a row changes nothing else. The history now appears to keep per-test rate samples, read through HistoryReader::rateSamples by row id. Each sample is the bytes of one tenth of a second. Nothing in the window draws them yet. I am adding a second chart view, testChartView_, as a third pane in the splitter below the table and giving it a stretch factor. I am also adding drawTestChart(int row), which runs on the selection model's currentRowChanged signal. It plots each sample at the end of its tenth of a second, in Mbit/s.

The header needs forward declarations for QPointF and QList, plus a public testRatePoints() so a test can read the plotted points. Edge cases: a row of -1 gives the prompt title, and older rows that have no samples say they kept no rate. The test should pin down that the samples 0, 125000, 0 become the points (0.1, 0), (0.2, 10), (0.3, 0), and that a row without samples yields an empty list.